Adding or removing a class level today only moves bookkeeping. AddLevel puts the class into the next slot and makes it current. RemoveLevel clears the last slot. Neither touches hit points, skill points, general affects, custom point rolls or class features, and nothing checks a class's maximum level. A character built level by level therefore ends up with no hit points, no features for the levels it holds, and prestige classes that can be taken without limit. Levelling should do the full work a level implies, in both directions. Callers also need a way to ask whether a level can be taken, and why not.

At present AddLevel resolves the class and refuses only when the class is unknown or every slot is full. Otherwise it writes a bare ClassLevelPick, bumps LastLevel and sets CurrentClass. RemoveLevel drops the skills of the last level, blanks the slot and resets CurrentClass from the previous entry. Everything else a level carries is left to callers, and the tests reflect that: they call AddClassFeatures by hand after TakeLevels, and custom point rolls stay unrolled. The fix is to make the two calls do the real work. I also want to split the eligibility check into its own method, so the UI and the generators can ask first and show a reason.

The new CanAddLevel returns coded reasons: 0 when a level is allowed, 1 when every slot is taken, 2 or 4 when the class maximum is reached, and 3 when there is no class. A prestige class (Kind 2) stops at MaxLevel unless two things hold: the class maximum is at least ten, and the character is already at level 20 or beyond. Only then may an epic character go further. A non-prestige class with a positive MaxLevel stops there, returning 4 for a one-level class and 2 otherwise. When the no-class-levels affect is active, levels are capped by the summed HitDiceMultiply affect. That comparison is done in long long so a large affect sum can't overflow. Returning an int code keeps the message choice out of the character model. AddLevel then simply refuses whenever the code is nonzero.

When a level is added, I first clear HitPoints if this is the first level. Then I apply the general affects for the coming level and refresh race hit dice and level adjustment. After that I fill the slot. The hit die is GetLevelHitDie; the first level takes it at maximum, and later levels roll it with RollDice. The Constitution modifier is added, with a floor of 1 per level and the total clamped to int. If race hit points are still unrolled and the race has hit dice, I reroll the whole total. After that come the skill points, a reset of the custom points from this level, the features for the new class level count, and clearing SpellSorts. I stop setting CurrentClass here. The header should say the class is not made current, and TakeLevels in the tests sets CurrentClass itself, as the window and the generators do.

Removal mirrors this. I take away the general affects of the last level, then subtract that slot's hit points plus a positive Constitution modifier. The slot gets a ClassIndex of -1, the skills of that level are dropped and ranks are re-summed, custom points are reset, unqualified features of the class are removed, and spell sorts are cleared. One asymmetry: the minimum of 1 on a gain is not undone exactly, so a character with a negative Constitution may drift. I leave that for later.

Other pieces need to move with this. The kAffectNoClassLevels value (101) belongs in the affect enum. The existing tests rely on the old bare behaviour and need updating. The feature test now expects features to arrive with each level and to go with RemoveLevel(-1). The custom points test expects rolls to happen on level-up, so it clears them first. The affect sums test should switch from hit points to spell resistance, because hit point bonuses are now affected by levelling.

A new test should pin down the numbers. A Fighter with Constitution 14 starts at 12 hit points, with 10 on the slot and 8 skill points. A scripted roll of 4 takes it to 18, and removing the level brings it back to 12 with slot 1 cleared. Loremaster stops at 10 with code 2, and a Fighter whose maximum is one gives code 4. CanAddLevel(-1) with no current class gives 3.